The URL cache answers responses that carry a Vary header by looking only at the headers set on the request object. The transport, however, adds some fields itself. Cookies come from the cookie store, Accept-Encoding comes from the request's compression setting, and Accept gets a default value. So a response that varies on one of these fields can be handed back for a request that would have gone out differently, or missed for one that would have gone out the same.

The cache should treat a stored response as a match only when the request would truly send the same value for every varied field.

As I understand the cache now, it matches a stored response's Vary fields against `valueForHTTPHeaderField` on the new request. That works for fields the caller sets, but it misses the ones the transport adds on the way out. A request that handles cookies carries no Cookie header of its own, yet one is sent from the store. A request that allows compression has no Accept-Encoding of its own, yet one is sent. Accept is filled in by default. The request object alone cannot tell the cache what was actually sent.

The fix is to ask the transport what it will send for a given field. `Transport::sentHeaderField` returns whether the value is known, plus the value itself. An explicit header wins, except for Cookie when `httpShouldHandleCookies` is on. In that case the value is reported as unknown, because it depends on the store at send time. Accept-Encoding falls back to `acceptedEncodings` when compression is allowed, and Accept falls back to `defaultAccept`. The cache's Vary check should use this helper on both sides. An unknown value should never count as a match, so a response that varies on a store-supplied Cookie always goes back to the network. I prefer this to refusing every Vary response, which would throw away the Accept and Accept-Encoding cases that do work.

For the test I want a single loopback route, `/vary/<field>`. It sends `Cache-Control: max-age=600`, sets `Vary` to the field named in the path, and echoes `field:value` from the request, so the body shows what actually went out. It bumps a static atomic counter, `s_varyHits`, so I can tell network answers from cached ones. The query strings `?a` and `?b` give separate URLs, so each sequence starts from an empty entry.

The test installs a shared `URLCache` in a temp directory named by pid, and runs `cookieExchange("/cookie/set", true)` so the store holds cookies. For Cookie, a fetch without cookie handling must show an empty value, then one with handling must show the stored cookies. The reverse order on `?b` must hold too: after a handled fetch, an unhandled one must still show an empty Cookie. For Accept-Encoding, the compression flag flips the echoed value between empty and `gzip, deflate`, in both orders.

The last block pins down the part that must not regress: what went out alike is still answered from the cache. A repeat of `Accept-Encoding?a` with compression should be served from the cache. The first `Accept?a` fetch goes to the network, and its repeat is served from the cache. `Cookie?b` without cookie handling matches the earlier unhandled entry. Together these should cost exactly one network hit, so I compare `s_varyHits` against the count taken before the block plus one. That one check catches both over-matching and under-matching.

Finally, the test flushes the cache, resets the shared cache to null, and removes the directory, so later tests in the fixture start clean. I still need to check how the cache stores a response that was fetched with a store-supplied Cookie. Whether it is written with an unknown marker or not written at all, it must never be reused.